The serial port map file fails silently. A line that cannot be parsed is skipped, so its COM number quietly falls back to the built-in default device and may open hardware the user never meant. A file that exists but is oversized or unreadable is simply refused, and whatever map was loaded before stays in place. Bad lines should be reported with file name and line number, and a COM number whose line is broken should refuse to open. An unreadable map should block every COM number until it is fixed. A missing map file should still mean the defaults.

Right now `loadFile` asks `std::filesystem::file_size` for the size and gives up if that fails or the file exceeds `kMaxMapFileBytes`. It does the same if the `ifstream` will not open. In each of those cases it returns false before taking the lock, so `fromFile` keeps whatever it held before. When the file does open, each trimmed, non-comment line goes through `splitEntry` with a comma. Any line it rejects is dropped without a word. That covers a bad number, a number outside 1 to 20, a missing comma, an empty path or one over 4096 characters. The COM number that line meant then has no file entry, so the default ranges decide its device.

That fallback is the real problem. Someone who writes "3,/dev/ttyUSB9x" with a typo, or a path that is too long, expects COM3 to mean their device. Instead it quietly becomes whatever the defaults say. The fix is to give such a number a path that cannot open. A path below `/dev/null/` works because `/dev/null` is not a directory, so every open fails the way a missing device does. The text after the prefix says why: "COMn has an unusable entry in" the map file. Leaving the entry empty would not do, because empty means "use the default". Rejecting the whole file over one bad line would be too blunt. A line that names no COM number can only be ignored, but it still gets a warning.

To report problems I keep a list of warnings in `MapState`. Each one is formatted as file, colon, line number, colon, the reason, plus either "COMn will not open" or "the line is ignored". `reset` clears the list, and a new accessor returns a copy under the mutex. Parsing map lines moves to the shared `readDecimalInt`, so "no digits" and "out of range or not 1 to 20" can be told apart. Overrides keep the `n=path` form with `from_chars` in a narrower `splitOverride`. Both paths share one `usablePath` check against `PortMap::kMaxPathLength`, which moves into the class. The header therefore needs that constant, `kFileName` and the accessor. Whatever prints startup messages probably should show the warnings, and that still needs a look.

For reading the file I use the shared `readRegularFile` with the size limit, which the CSV reader now also uses. Missing stays distinct: entries are empty, so defaults apply, with no warning, and the load returns false as before. Any other failure, such as too large, not a regular file or a read error, means I cannot know which devices the file names. So every entry becomes unusable, and a single warning says no COM number will open until it is fixed. In every outcome the state is now replaced, not left as it was.

Edge cases. A number line with nothing after it gets "expected N,PATH". So does one whose next character is not a comma. Whitespace around the comma and the path is trimmed. A later line for the same number overwrites an earlier one, whether good or bad. Lines are split on '\n' and trimmed, so a trailing carriage return should be handled by `trim`. Overrides still win over the file, including over an unusable entry.

Tests should cover several cases. A bad path on a valid number makes that number fail to open and yields the exact warning with its line number. A line with no number is ignored with a warning. A COM number of 21 is treated as no COM number. An oversized file or a directory blocks all twenty and makes the load return false. A missing file leaves the defaults with no warnings. A reload replaces the old warnings, and `reset` empties them.